Revealing the guest tools package in the file manager currently blocks the calling thread, usually the GUI thread. It creates the automation folder and checks for the staged package right there. That disk work should happen off the GUI thread. Only the request to the file manager should stay on the caller's thread. Failures must still surface as before.

Right now revealToolsPackage does everything synchronously. It takes the bundle's automation directory and makes sure that folder exists, rethrowing unless the failure is one it tolerates. It then checks with FileOperations::itemExists whether the staged package is present and passes either the package or the folder to m_fileViewer.revealItem. All of that file-system work runs on whatever thread calls it, and other services are already moving this kind of work to workers with BackgroundWork::run, as the snapshot service's async wrappers do.

I'll split the function in two. A blocking toolsPackageToReveal keeps the folder preparation and the existence check, and it returns the path to show. revealToolsPackage becomes a QCoro::Task that awaits that function through BackgroundWork::run and then calls revealItem back on the calling thread, since the file viewer belongs there. The bundle is now taken by value and moved, so a caller's reference can't dangle across the await. The service still has to outlive the task, because `this` goes to the worker. An exception from folder creation should still reach the caller through the awaited task. Callers need to co_await the new task and will need updating. A test should run the reveal from the event loop and check that the folder is prepared and the right item is revealed.